The per-frame audit and flat-draw report histories build and store formatted text for every frame, even though it is only read when the player sets a mark. This formatting cost is paid on every frame. Keep the same printed output, but do the formatting only when a mark prints it.

Today a FrameReport holds a std::string. The ring audit and flat_report format every line with snprintf into it each frame, and push_report keeps up to 600 of them. interp_print_marks only prints these histories when a mark is taken, so nearly all of that formatting is wasted. I'll make FrameReport hold a vector of plain ReportLine records instead. Each record has a kind (ring or flat, unmatched or paired), the index, texture, size, partner, uv and two boxes. A report_text function then produces the same text on demand. Flat lines reuse fields: tex holds the triangle count, tw the vertex count, th the untouched count. That keeps the struct small rather than adding flat-only members.

The push_report signature changes, so both producers have to build ReportLine values. interp_print_marks has to call report_text. The existing test must push structured lines. That test should pin the exact printed strings for a paired ring line and a paired flat line, including rounding of u,v. It should also check that the 600-entry cap still holds.